In the shader preprocessor's macro expansion, the object-like and function-like paths each repeat the same block of work. That block substitutes the value, charges the size against the expansion budget, re-expands the result with the macro's name blocked, and appends the output. The two copies can drift apart when one is fixed and the other is not. Expansion behaviour must stay exactly as it is today.

Right now `expand_macro` handles object-like macros by pushing the name on `stack` and then, unless the value equals the name, running `substitute` into a `StringStack<64>`. It calls `spend` on that result, expands it again through `expand_text`, calls `spend` on the expansion, and hands it to `append_expansion`. Only after that does it pop. The function-like branch does the same sequence with the parsed `arguments` once the argument count check passes. The two differ only in the argument array: an empty `ArrayStack<String, 1>` for object-like macros and the real arguments otherwise. I'll pull the sequence into a local lambda that takes `Array<String> &` and captures everything else by reference, including `stack`, `out` and `name`. A separate member function would need all that state passed in, and the lambda matches how the SPIR-V block walker is being tidied in the same pass.

The self-named case needs care. Today the push and pop wrap both the self-named branch and the other branch, even though the self-named branch only calls `append_expansion` and never reads `stack`. With the push and pop inside the lambda, the self-named path no longer touches the stack, and the other paths keep balanced push and pop. Tests should cover three things. A self-referential object macro should still emit its own name. A recursive macro should stay blocked. The budget errors from `spend` should fire as before for both macro kinds. The wrong-argument-count error must still be raised before any expansion.